The source formatting across the view controller, launcher, timer and test code does not match what the project's formatter produces. Timer start calls that take a lambda in the middle of the argument list, short afterDelay callbacks, constructors, long conditions and include order are all hand-wrapped in different ways. I want the code brought to the formatter's output with no change in behaviour. That way later diffs show real edits, not whitespace churn.

In this file, syncVisemeTimer starts playback.visemeTimer with a multi-line lambda placed between the interval and repeat arguments and the trailing platform::RunLoop::main(). The lambda's body shares lines with the surrounding arguments. The formatter wants a different layout when a lambda is not the last argument: break after the opening parenthesis, put the interval and Repeats::Yes on one line, the lambda on its own lines, and the run loop last. In hideAvatar and hideAvatarAndStopTTS, the afterDelay calls wrap a one-statement lambda that only calls self.hideAvatar2() across three lines. These fit on one line, so they collapse to a single-line lambda. The timer's captures, weak-pointer locking and arguments stay the same, and so do kHideAvatarDelay and the "hideAvatar2" selector string.

This is purely mechanical, so the same reformat has to reach the other sources. That covers the autoscroll and contextual-menu timers, the other afterDelay call sites, the afterDelay overload's own declaration, the DeleteConfirmation and ThumbImageView constructors, a long condition in the rename code, the headless main's include order, and the RunLoop tests. Hand-tuning only this file would leave the tree inconsistent. No new test is needed because behaviour does not move. The existing timer and run-loop tests should still pass, and rerunning the formatter afterwards should produce no further changes.